The traffic recorder treats every store alike: it holds rows until a fixed count has piled up or the commit interval has passed, and it writes them in pieces of one fixed size. For the PostgreSQL store, which now writes a whole batch in one bulk operation and gains little from waiting, this only adds delay. A trickle of rows sits idle for no reason, and a burst is cut into more transactions than it needs. Each store should decide how the recorder feeds it. Stores that benefit from gathering should keep the current behaviour.

Today the worker has one rhythm for all stores. Enqueueing a row wakes it only when the queue reaches BatchRows (20000). Otherwise the worker wakes on its own at CommitInterval, or at m_retryAt after a failure. writeQueued then drains the queue in slices of at most BatchRows, one write() per slice. That fits a store where each transaction has a noticeable fixed cost. The PostgreSQL store now sends a batch as a single COPY together with the new OBJECTS rows in one transaction, so holding rows back only adds latency, and 20000 is an arbitrary cap for it.

I want the store to describe its own batching: a maximum number of rows per write and whether the recorder should gather rows before writing. The worker reads this once in its constructor and keeps it as m_batching. From it I derive m_due, the queue size that counts as ready. For a gathering store that is maxRows, clamped to at least 1. For a non-gathering store it is 1. I considered just setting BatchRows to 1 for PostgreSQL. That would send every row as its own COPY under load. What I actually want is "write whatever is waiting as soon as you are free". The non-gathering path gives exactly that, because writeQueued keeps looping until the queue is empty.

For a non-gathering store, the enqueue side notifies only when the queue goes from empty to one row. A worker that is busy writing will find the later rows itself when writeQueued loops, so extra notifications would only cost time. On the wait side, a non-gathering store with no pending retry waits with no timeout on the ready predicate. Nothing needs a timer, because stop, a flush request or the first row all notify. When m_retryAt is set, the timed wait is still used, so the retry pause is honoured, and the predicate still ignores queue size during a retry. A gathering store keeps the CommitInterval timeout. The slice size in writeQueued becomes maxRows, clamped to 1 so that a zero can never cause an endless loop of empty batches.

Alongside this, TrafficStore needs the batching descriptor and a virtual for it. PgTrafficStore returns 50000 rows with no gathering. Any other store implementations need a look: they should probably declare gathering with a size close to the old 20000 so their behaviour does not change. The comments about CommitInterval and writeQueued have to say the size now comes from the store.

Tests should pin down several things. With a non-gathering fake store, a single row reaches write() well before CommitInterval. Rows arriving during a slow write are written right after it, in batches no larger than maxRows. With a gathering store, rows below maxRows wait for the interval, and reaching maxRows triggers an early write. After a failed write, the next try still waits for its pause even if more rows arrive. Flush and stop must still drain everything in both modes, and a store that reports zero rows must still make progress.